When the "Empty_Vlm.mdb" template beside the program is missing, `vlmcli export` still deletes an existing file at the target before failing, so the user loses it for nothing. Two export paths copy the template in slightly different ways. Both should behave the same: a missing template leaves any existing target untouched.

Two file-local `CopyTemplate` helpers do the same job. Each removes an existing target, copies `Empty_Vlm.mdb` over with `QFile::copy`, and adds owner read/write permissions. The removal is needed because `QFile::copy` does not overwrite. The helper used by `ExportCommand::run` skips the `QFileInfo(source).isFile()` check that the other one has. So when the template is absent, it first deletes the user's existing file and only then fails.

I'll make one shared `CopyExportTemplate` next to `BuildExportDatabase` and declare it in that header, which then needs `<QString>`. It keeps the stricter behaviour. I'm sharing it rather than just adding the check to the second copy so the two paths can't drift apart again. Both callers switch to it, and their error messages stay as they are. The result of `setPermissions` is still ignored.

Tests should pin down four cases. With the template missing, the call returns false and the existing target keeps its content. An existing target is replaced. A read-only template still yields a writable copy. If removing the target fails, the call returns false.